The "obj_mgr" entry in the export table is marked as not exported. Every neighbouring entry, including the related "obj_mgr2" and "add_obj", is marked exported. Callers expecting the object manager entry point cannot reach it. It should be exported like the others.

The all_exports array pairs each export name with a boolean. Most of these booleans are a literal true. The one entry tied to a build setting, get_ntk_from_db, depends on KANDLG_WITH_CATALOGUE. Only "obj_mgr" is hard-coded to false, which probably keeps it out of the exported set, while its sibling "obj_mgr2" and the other object entries are exported. Nothing on that row points to a build condition the way the catalogue entry does, so the false looks like a plain mistake rather than deliberate gating. The fix is to set its flag to true. I'm not adding a new macro, because nothing here suggests obj_mgr depends on optional support.

I still need to check that an obj_mgr implementation actually exists in every build configuration. If the export is enabled and no symbol backs it, linking or loading could fail. Any module definition or symbol list built from this table should pick up the change on its own, but I'll verify. A test should assert that "obj_mgr" appears among the enabled exports.